The interface layer duplicates things the play store already knows. It writes the nine play-info fields by hand when inserting a play, and it returns a bare 0 for the highest stored drawing number. The store and interface should share one definition of each, so they cannot drift apart.

The play store keeps a private helper in an anonymous namespace that sets Quality, Nrplayers, Nrballs, Agegroup, Hide, Subcat1 to Subcat3 and Createdby on a row, and WritePlayInfo uses it. It also keeps a private StoreDrawingNrBase of 0. Meanwhile writeInsertedPlay in the interface sets the same nine fields itself, and get_max_dbdrawingnr returns a literal 0. If a field is added or renamed, or the base changes, the copies silently disagree. I'll move both into this header and the store's public section. The function is SetPlayInfoFields, declared against a forward-declared TClientDataSet, and the constant is a constexpr here. I'm not copying the code a second time.

The header comment has to state the contract exactly. The function only sets the fields. The caller must already have the row in edit or insert and must post it. Intro, the dates, Drilltime and Extra1 stay the caller's job. I also want to check whether any other file declares its own StoreDrawingNrBase, which would collide. A test should insert a play through the interface and read all nine fields back. It should also check that get_max_dbdrawingnr still equals the base.